The export's source-frame decode and the preview still do not reliably agree on which frame a snapped time lands on. The decoder rounds the target onto a fixed 60000 time scale and then pads the comparison by half a tick, while other readers compare frame starts against the plain time. Separately, the rate a source is snapped with is the track's raw nominal rate or a bare 59.94, not the exact fraction, and it is worked out in several places slightly differently. Export and preview should snap with one exact rate and pick the same frame for the same time.

Today `decodeSourceFrameForExport` snaps the request, turns the snapped seconds into a `MediaTime` on `kTargetTimescale` (60000), rejects it if it is not numeric, and hands that `MediaTime` to `decodeSourceFrameAt`. Inside `decodeWithReader` the loop stops on a sample when `startsAtOrAfter(presentationTime + 0.5 / timescale, target.seconds())` holds. That half-tick is a patch for the rounding: the target has been moved onto the 60000 grid, so the comparison has to forgive it. The preview's `decodeBaseFrame` also takes a `MediaTime` and passes it to `decodeSourceFrameAt`, so the check for a non-numeric time is done by the callers rather than by the function.

The cause of the mismatch is that the pick is made against a rounded time with a tolerance no other reader uses. I would rather keep the rounded `MediaTime` only for what it is good for, bounding the reader's window, and pick the frame against the unrounded seconds with plain `startsAtOrAfter(picked, targetSeconds)`, the way every reader picks. So `decodeSourceFrameAt` takes `double targetSeconds`, builds the `MediaTime` itself, and returns nothing when that is not numeric, which covers non-finite input for both callers. `decodeWithReader` gets both values. I could keep the `MediaTime` parameter and widen the fudge instead, but that keeps a rule that only this path follows.

The rate side has the same problem of drift. `sourceFrameRate` returns `nominalFrameRate` as reported, or `1 / minFrameDuration` clamped to at least 1, or 59.94 as a decimal. `previewFrameRate` repeats that logic, and the fast-path code has its own `sourceFrameRateOf` with a different `> 0` bound. I want one function in the frame-timing code, `trackFrameRate`, that returns the track's rate passed through `exactFrameRate`, or nothing, and `sourceFrameRate` falls back to `exactFrameRate(defaultFrameRate)`, which the header documents as 60000/1001. With exact rates, a snapped time sits on the grid the reader's samples actually use, so the unrounded comparison holds without slack. `fpsToTimebase` probably benefits from the same shared rate helpers.

Edge cases: a NaN or infinite target must still give nothing, now from `decodeSourceFrameAt` itself. A track whose nominal rate is 1 or less falls through to the minimum frame duration, and a duration of a microsecond or less falls back to the default, as before. A still image skips the reader and goes to the generator unchanged. Other callers also need updating: the export path passes `*snapped` directly, and `decodeBaseFrame` in the preview passes the snapped seconds. The header comments for `sourceFrameRate` and `decodeSourceFrameAt` need rewording, and the fast path's local rate helpers can go in favour of the shared ones.

A test should pin down that `sourceFrameRate` returns exactly 60000.0/1001 for a track with no usable rate, and that a nominal rate near an NTSC rate comes back as its exact fraction. It should also cover `decodeSourceFrameAt` returning nothing for a NaN time, and, for a source whose frame starts do not fall on the 60000 grid, check that the frame picked for a snapped time is the one starting there, the same frame the preview reports in `pickedSeconds`.